In batch runs (-images, and -seq with -nameseq), a line whose state file asks for a window too big to hold fails, as it should. But the lines after it that name no size of their own are not drawn at the size the window had before that line. They should be: a failed line must leave the window as it found it. Otherwise one oversized request quietly changes or breaks every later picture in the list. Both batch modes need tests that check the later pictures' actual pixel sizes, not only that the files exist.

The existing test for an oversized picture covers one case. A list with a 16384 x 16384 state on line 1 and an 800 x 600 state on line 2 runs in a child limited to 4 GB of address space. It checks that big.png is absent, that small.png exists, and that the two error lines are printed. Because line 2 sets its own size, the test says nothing about what happens to the window afterwards. It only proves the run continues. A line that names no size inherits whatever the window was left at. After a failed 16384 x 16384 attempt that is probably still the huge size, or something half-resized, so the following pictures would come out wrong or fail as well.

The behaviour I want is that a failed line puts the window back to the size it had before that line. I think the natural place for this is the batch driver, not each error path in the renderer. It can note the size before applying a line's state and put it back when that line fails. That covers both failure forms the batch unit tests model: the picture simply cannot be made, or drawing the frame already throws std::bad_alloc. Handling this inside the screenshot writer alone would miss the throw path and would also need to be repeated for -seq.

For the batch unit tests, the recording viewer needs to model this. It should hold a current size that starts at 800 x 600. A map from state-file name to the size that state sets gives each line its size. A pixel limit makes pictures above it fail, and a switch makes drawing throw. It should also record each written picture's name and size, so the unit tests can assert the restore without touching a real GL context.

In this end-to-end file I check actual output sizes. I read the width and height from the PNG header: a 24-byte minimum, "PNG" at offset 1, then big-endian 32-bit values at bytes 16 and 20. I return 0 x 0 for anything shorter or not a PNG, so a missing file fails the comparison instead of crashing. The four state files (big, small, mid at 640 x 480, and plain, which only sets SolOn) and the copied n.mesh go into one shared setup helper. A second helper asserts that big.png is absent and that each named picture has the expected size.

I keep the original case but tighten it so that small.png must be exactly 800 x 600. I add two cases with the same shape, one for -images list and one for -seq -in m.mesh -nameseq list. In each, line 1 uses mid.state, line 2 uses big.state, and lines 3 and 4 use plain.state. The important edge is that two size-less lines follow the failure, not one. That catches a restore that only lasts for a single draw. Both new cases expect exit status 1, the "line 2 of list" refusal, and a summary saying one line failed. They also expect one.png, three.png and four.png all to be 640 x 480.

These cases allocate and fail under a 4 GB cap, which is probably slow, so I pass a longer timeout of 120 to runCases. I also need to add the utility header for std::pair. The GUI-side changes in other files, such as the typed-value readers taking a widget, are separate and do not affect this test.